A chat message or room name that contains "<br/>" shows up in the officials' chat as a separate line, so anyone can post something that looks like it came from another sender at another time. Room stations post without logging in, so this matters. Each post should stay inside its own line and read exactly as it was typed.

Today `Line` builds "<br/>sender (h:mm): message" by pasting the sender and message in as they are. Browsers split the log at "<br/>" and insert each piece as text. A "<br/>" inside either field therefore starts a new line, with whatever fake sender and time follow it. The same applies to `<b>` and `&`, which are passed through raw. I plan to HTML-escape the sender and the message inside `Line`, with `&` handled first so it is not escaped twice. Stripping "<br/>" would lose what people typed. Escaping keeps it, and the browser turns it back into the original text when it unescapes each line. UTF-8 text such as "Café" must pass through unchanged.

The help request sent to the tournament controller must still carry the raw text, not the escaped log line. The browser script needs a check to make sure it unescapes before inserting text. The existing chat test expectations have to change to the escaped form. A new test should pin three things: a forged room name plus a forged message yields exactly one "<br/>", the escaped text appears in the log, and the mail request receives the text as typed.